The output layer carries its own private rule for splitting result files into records and stripping line ends. The text layer is taking over line handling. One line rule should serve the whole program, so files read elsewhere are not split differently from result files.

Right now `splitRecords` walks the bytes with `find_first_of("\r\n")`. It treats CR LF as one line end, and a lone CR or LF each end a record. Every record keeps its line end, and a final record without a line end still counts. `withoutLineEnd` strips a trailing LF and then a trailing CR. This is a second copy of line-ending logic next to the text layer's channel reader, and two copies can drift apart. I'll delete both definitions here. The header will then pull `text::splitRecords` and `text::withoutLineEnd` in with using-declarations, so callers in the output namespace keep compiling unchanged.

The text/lines.h versions need a check that they keep the exact same semantics. That means byte-for-byte records with line ends included, CR LF kept as a single end, a lone CR ending a record, a trailing unterminated record, and empty input giving no records. Tests should pin each of those cases down. They should also check that `withoutLineEnd` handles CR LF, LF, CR and no end at all.